When the mail program is killed while it is storing mail, hidden half-written mail files stay behind. The next start of the SMTP server already clears unfinished received data and hidden copies from the outbox. It does not clear them from each user's spool or from the spools of sub-accounts inside it, so these partial files pile up there for good. On start, with no SMTP session of the process holding a connection, the server should also remove those leftovers and log how many it removed from each folder. It must never touch a file that a live writer in the process is still writing.

Today MTSSmtp checks LocalConnectionsOpen("SMTP") == 0, gathers every "*.In" file in m_OutBoxPath with wxDir::GetAllFiles, deletes them, and logs one line giving the count. The user spools under m_MailPath are never looked at. A delivery into a spool goes through CNewMailFile, which writes a hidden "." + name + ".In" file before naming it. So if the process is killed mid-delivery, that hidden file sits in the user's folder or in a sub-account's folder one level deeper, and nothing ever removes it.

The zero-connections check covers SMTP sessions, but the transfer engine may also be writing mail files through CNewMailFile at the same moment, and it has no SMTP connection. So spool cleanup cannot just delete every hidden ".In" file the way the outbox pass does. The other files show CNewMailFile getting a process-wide multiset of held hidden names, plus a static RemoveLeftovers(folder) that skips held names under the same mutex and unlinks the rest. It keys on the name only, since a folder path can be spelled more than one way. My part here is to walk the folders. I add a small SubFolders helper that lists the directories directly inside a folder as full paths. I open it with wxDir, include hidden entries, and quiet wxLog so a mail root that does not exist yet just gives nothing. For each user folder I call RemoveLeftovers, then do the same for each sub-folder of it. I keep it to two levels on purpose, because spool, sub-account spool is the only layout there is. A full recursive walk would reach into folders that are not spools.

I also fold the log line into a small lambda that stays silent when the count is zero, so the outbox and every spool share the same wording.

A test should kill a delivery partway, or plant ".x.In" files in a user spool and in a sub-account spool, then start the server and check they are gone with a log line for each folder. It should also keep a CNewMailFile open in a spool during startup and check that its hidden file survives. Named mail files and non-hidden files in the spools must stay untouched.